The template tests spell every string literal as QStringLiteral("...") and every single character as QLatin1Char(','). Other test files in the suite are moving to Qt's string-literal operators. This file should follow the same style so the tests read alike. The change should cover the password constant, the SQL text, the table and column names, the file paths, the description strings and the join separators. What each test checks must stay exactly as it is. This is a style cleanup only. It must not change the meaning or the results of any test.

Today the file builds all its strings with QStringLiteral. That includes the Connect constant holding ";pwd=vorkelmadu", the "select * from %1 order by [%2]" query in rowsOf, and the format strings in describeField and describe. It also covers the table names passed to rowsOf ("tendonvi", "nguoidung") and the file names under the QTemporaryDir. Where a single character is needed, as the separator for QStringList::join in describe and in the final tableNames check, it uses QLatin1Char(','). Nothing is wrong with how these behave. The spelling is just long, and it differs from the other test files that are switching to u"..."_s.

The fix is to bring Qt::StringLiterals into scope with a using-directive near the top, after the includes and before the anonymous namespace. Each QStringLiteral("x") then becomes u"x"_s. The operator gives a QString, just as QStringLiteral does, so every place that takes a QString still compiles unchanged. That covers QTemporaryDir::filePath, QDir::mkpath, QFile::exists, Recordset::value and hasField, FieldDef and TableDef names, and the EXPECT_EQ comparisons against QString. A plain u"..." char16_t literal would be shorter still, but many of these call sites need a real QString. Examples are the .arg() chains on the format strings, operator+ with def.name or path, and the QStringList initialiser. So I use _s everywhere and don't pick per site.

For the join separators I use the char16_t literal u',' instead of QLatin1Char(','). QStringList::join has an overload taking a QChar, and QChar builds from char16_t, so the output does not change. The " | " separator for row values stays a full string, as u" | "_s. The .arg() chains get shorter, because the literal and the first .arg() now fit on one line. The later .arg calls keep their order, so the numbered placeholders get the same values. That matters because describe() is compared between two built templates in BuildingTwiceGivesTheSameTablesAndRows, so the text must come out the same.

A few spots need care. endsWith(u"chuan"_s, Qt::CaseInsensitive) and the equality with u"giochuan"_s keep the same semantics. The QStringList{u"vemogoc.mdb"_s} initialiser still holds one element. The Vietnamese comment and test names stay as they are. The arguments that are plain char string literals, such as the expected "lichmau" and the bytes written by test::writeFile, stay unchanged. They are not QString, and converting them would change the types being compared.

The other test files that switch to the same style need the same using-directive where they don't already get it. Some of them may get it through a shared header, which is worth checking. Includes that were only kept for literals might be dropped, but this file still uses QDir, QFile, QSet and QTemporaryDir, so its includes stay.

No new test is needed. The existing tests in this file are the check: Template and TemplateBuilder should still pass with the same expectations. The most telling is the describe() comparison between two builds, along with the exact "lichmau" result after a failed fill. If any literal's content changed by accident, those comparisons or the table lookups by name would fail. They probably catch a typo better than anything else I could add.